The struct that describes a test map to generate is called MapFileSpec, and tests and tools name their variables "spec". That name suggests a file-format specification rather than a set of ingredients for building a map. I want it renamed across its users so the code reads honestly, with no change in behaviour.

In this generator tool, main loops over argv from index 2 and fills a MapFileSpec for each name with a title, an author, an ideal player count, a 128 by 128 size and a tint. It then writes MapFileBytes of it to a .unr file under argv[1]. The struct and every function that takes it (MapFileBytes, PicturePixel, PictureColour, Package's constructor, AddScreenshot, ExpectedPicture) use "spec" as the parameter name. NamedMapFile also has a spec member. The struct is really a recipe for building bytes, so I am renaming it MapRecipe throughout. The local here becomes recipe, and so do the parameters elsewhere.

This is a plain rename, so the generator's logic stays the same. The fixtures' member becomes recipe, so the tests that read fixture.spec must follow. Inside Package I can keep the private spec_ member for now and only change its type. The existing MapInfo tests should still pass with only the rename applied, which is enough to show that no behaviour moved.